The property inspector in the report designer has three annoyances. When I rename an object to an empty name or to a name another object already uses, the field silently snaps back and nothing tells me why. A memo's text that fits on one line can't be typed into directly: the field is always read-only and I have to open the "..." editor even for a one-word change. And the number fields should behave like the designer's other numeric fields. I'd like refused renames explained, single-line text editable in place, and multi-line text clearly marked as read-only.

Right now `textEditor` handles a "Name" edit by checking whether the wanted name is empty or whether `findObject` already finds it. If either is true, it puts `shown` back into the line edit and returns. The user sees the old name come back with no explanation. `longTextEditor` always builds a read-only `QLineEdit`, with "\r\n" replaced by "¶", plus a "..." button. So even a short single-line memo text can only be changed through the dialog. Number and length fields are plain `QDoubleSpinBox` instances.

For refused renames I'll work out a message for each case: a missing name, or a name already in use, where the message names both the attempted name and the one that stays. The line edit still reverts. It also gets the message as a tooltip, and the browser emits a new `editRefused` signal carrying it. The designer can then show the message next to the inspector and hide it again once the selection changes or a property actually changes. Putting up a message box would interrupt editing on every focus loss, so a signal the host decides how to show is the lighter choice. The signal has to be declared in the header.

For long text, the split is whether the value contains '\r' or '\n'. A single-line text goes in as-is and becomes editable. On `editingFinished`, I call `write(name, line->text())` only if the text differs from the original. `editingFinished` can fire more than once, for example on Return and then on focus-out, and a rewrite without a change should not trigger `propertyChanged`. A multi-line text can't be shown faithfully on one line: editing the "¶" form would corrupt the line breaks. So it stays read-only and also loses focus, is drawn with the Window colour as its base and the PlaceholderText colour for its text so it looks disabled, and gets a tooltip pointing to "...". I'll give the line edit an object name, "TextLine", so tests can find it.

The spin boxes switch to the project's `NumberSpinBox`, which the designer's other fields use as well. Its exact behaviour is defined elsewhere and I still need to check that it keeps the `QDoubleSpinBox` API these editors call: `setDecimals`, `setRange`, `setSuffix`, `setValue`. Since an in-place edit only commits when editing finishes, the designer's check-script path should commit any pending inspector edit first. That calls for a `commitPendingEdit` on the browser, which I still need to confirm exists or add.

Tests should pin down the following. Renaming to an existing name keeps the old name, sets the tooltip, and emits `editRefused` with text naming both names. Renaming to an empty name gives the "needs a name" message. A single-line memo text edited in "TextLine" is written to the model, while finishing without a change writes nothing. A multi-line text yields a read-only field with no focus and the "several lines" tooltip.